When a copy lands on a drive that cannot hold the source's extended attributes or ACLs, nothing tells the user, and the files silently arrive without them. Each affected file's record should show what was not kept. The run log should also carry one plain line per drive and kind of loss, so users know their metadata did not survive.

The copy layer now carries xattrs and ACLs across and sets bits in `d.copy.notKept` when the destination refuses them. `RunEngine` ignores that today. `outcomeRecord` writes the hash and message but nothing about lost metadata. `finish` fills `EntryOutcome` without it. So I pass the bits through to `o.notKept` so the `--json` line can list them, and I add a `notKept` array to the journal record using the same names from `RunText::notKeptNames`, so the two outputs agree.

For the human-readable log, a line per file would drown the run. So `finish` checks each of the two kinds, builds `RunText::notKeptLine(driveOf(o.destPath), kind)` and appends it to `m_summary.notKept` only if that exact line is not already there. Deduplicating by text gives one line per drive and kind. This belongs only in the copy-done branch.

Tests should pin three things: a run onto such a drive yields exactly one log line per kind, the journal and JSON arrays match, and a clean copy emits no `notKept` key.